Loading a saved design gives no sign of whether a key/value pair was actually taken by a peripheral. If the PWM "cfg" value is empty or undecodable, it is quietly dropped and looks the same as a good load. Callers need to know which pairs were applied, so they can report or keep the ones that were not.

Right now CPWM::Load returns nothing. It passes any key other than "cfg" to CPeripheral::Load. For "cfg" it calls load_record, which does nothing when the decoded bytes are empty. It then trims each channel's pcapCallbackId, pcapIsrName and pcapIsrParam text to kPwmTextSize - 1 characters when no terminator is found. Whether the value was used or thrown away cannot be seen from outside. The fix is to make Load return bool throughout the hierarchy, starting with the virtual in CPeripheral and including every override. load_record has to return bool as well, false when there are no bytes. I am not writing a separate validation step. The loader already knows whether it used the value, so it should report that.

In this override, a non-cfg key forwards whatever CPeripheral::Load returns. A failed load_record returns false before the text trimming runs. That is harmless, because the record was not touched. A short but non-empty value still counts as taken, since it fills the start of the record. Tests should check three things. An empty "cfg" value returns false and leaves cfg unchanged. A valid value returns true and the texts still get terminated. Unknown keys pass through the base class's result.